Saving several history bubbles at once is only possible one at a time, so a failure partway leaves part of the batch stored. Batches should be stored all or none. Also, merely checking an existing history's version should never write anything or create any file beside it.

Today `Append` stores a single bubble and sets its id. It returns false when nothing is kept, and a write failure turns the state to kPaused. A caller with many bubbles loops over it, which gives one write per bubble and no atomicity. I will move the per-bubble work into a private `Insert` that returns a result code. `Append` and a new span-taking batch method can then share it, and the batch runs inside one transaction that is rolled back on any failure, with the same kPaused handling as `Append`. A test should check that a failing batch leaves nothing stored and that a good one sets every id.

`TryOpen` currently probes an existing file with a read-only SQLite connection and `PRAGMA user_version`. Even that connection may leave files beside the history. Instead I will read the 100-byte header myself, check the SQLite magic and take the big-endian version at offset 60. An empty file counts as known, a short or wrong header as damaged, and an open or read error as unwritable. Tests should pin down each case and show that no sibling file appears. A private `OpenForReadingOnly` probably handles the reading path. Its callers still need a look.